The metadata dump (kxd -m) records each revision as if its content lives in a copy under "import/…". That copy doesn't exist, because the content is still in the RCS file. The revisions should point at the RCS archive itself, and the depot files should sit under a "main" trunk path, so an import works without copying anything.

Right now RcsMetaDump::Dump builds the depot file as "//import/" plus ImportName(archivePath). That name is the archive path with ",v" and every "Attic/" component removed. The revision's archive is then set to "import/" plus that same name. This claims a librarian copy that nobody writes. Instead, the archive should name the RCS file where the content already is: the archivePath with a trailing ",v" stripped, Attic included, still kind 0 and still the RCS revision name. The depot path moves to "//import/main/" to mark the trunk as "main", and the file's header comment has to describe both points. For the ",v" check I compare only the last two characters, and only when the length is at least 2.

The tests need updating in several places. The db.rev and db.label depot files become //import/main/…. For an archive under proj/Attic, the archive field should read "proj/Attic/a". Change numbering across archives should still continue, with b getting change 3.